The drive doesn't know how much room is left on the disk that holds its cache. It reports made-up volume figures based only on the kept tracks. Downloads start blindly and fail partway with "No space left on device", leaving an empty cache file behind.

Wanted:
- The drive reports the cache disk's real free space, with its total being the kept tracks plus that free space.
- A run checks for room before it starts a download. If there isn't enough, it skips the download and logs why (for example "not enough disk space for 1 tracks of 1003").
- The run's progress line names each missing track and the reason.

The storage-faults test drives the real drive process against a tmpfs that it mounts with its own ScopedMount class: a tmpfs of a given number of KiB over the storage folder, unmounted with MNT_DETACH when the object goes away. Its full-disk case leaves 64 KiB of room, asks for playlist 1003, and waits for "No space left on device" in the log. It then checks for a "write err: read " line and asserts that the victim's cache file exists but is empty. So the test currently pins down the old behaviour, where the download starts, hits the wall, and leaves a zero-length file.

The root problem is that nothing asks the disk how much room it has. The volume figures come from the kept tracks alone: the drive process test expects a total of 700 and 70 available. A run starts transfers regardless of space. I'm making the drive read the storage disk's free space and use it in two places. First, the volume it reports gets the disk's free space as its free figures, and its total is the kept tracks plus that free space. Second, a run compares what it still has to fetch against the available space before it starts, keeping a reserve free on a real disk.

That reserve is why this file needs a change beyond the expected messages. The disks these tests make are a few hundred KiB at most and cannot hold any realistic reserve, so every run would refuse outright. I'd rather not special-case tmpfs in the drive. Instead I'll give the test timing string a diskReserve setting and have PointAtEmulator pass diskReserve=0 next to the existing reportPeriod, saveDelay and progressTick.

Several test files now need a small tmpfs: the volume test and the offline-start test as well as this one. So ScopedMount moves into a shared header together with a SmallTmpfs helper, and SmallDisk becomes a thin call to it. SmallDisk currently creates the storage folder before mounting. The shared helper either has to do that itself, or callers have to make sure the folder exists first; the drive process test creates it explicitly. I still need to check that this file's storage folder exists before SmallDisk runs. Where a tmpfs can't be mounted, the other tests skip rather than fail.

For the full-disk case, 64 KiB is less than the victim track's listed size. With the new check, the run should not begin the download at all. It should log "not enough disk space for 1 tracks of 1003". The cache file should then be absent, which SizeOf reports as -1, rather than empty. The later part of the test, where the disk is filled to the last block and saves must keep the last written playlists.json, stays as it is.

On edge cases: if the storage folder is missing, free space should read as zero, the total should be just the kept tracks, and the drive should log the failure instead of erroring. The drive's own log lives on the storage disk, so its free space can change while the test reads it. A comparison there should only count when the disk's figures held still across the read, with a bounded number of retries. The transfer-failure table should also pin down the reason shown for each missing track: "refused" for HTTP 404 or 500, and "network" for a dropped body.